The frame kinds (screen header, table header, stepping read, read, command) and the process command codes (pause, start, process picture, store schema) can currently be reached by two names each: through Request and through aliases copied onto Link. Callers and tests mix both spellings, so a reader cannot tell which one is authoritative, and every new kind or code has to be added in two places. The wanted state is that these names exist only on Request and every caller spells them that way. Sending behaviour stays exactly as it is today.

Link currently re-exports Request's frame kinds and command codes. It aliases Kind and CommandCode and declares a static constexpr for each value: ScreenHeader, TableHeader, SteppingRead, Read, Command, PauseProcess, StartProcess, ProcessPicture and StoreSchema. Inside Link::buildFrame and Link::sendDataBlock the switch cases and comparisons use the bare names, which resolve to those members. The tests write Link::Read, Link::TableHeader, Link::StartProcess and so on. In the exchange tests even the Case struct's field is typed Link::CommandCode.

The mirror adds nothing. Each Link constant is just its Request counterpart. Keeping both means two spellings for one concept and a second list that can fall out of sync when someone adds a kind or a code. I want to delete the block from Link and leave a short comment that the names live in Request. Every use then moves to the Request spelling. The other choice is to keep Link's names and hide Request's, but Request is where the kinds are defined and where RequestFields::kind comes from, so that is the natural owner.

In the link implementation the switch cases become Request::ScreenHeader, Request::TableHeader, Request::SteppingRead, Request::Read and Request::Command. The SteppingRead check and the three ScreenHeader/TableHeader comparisons in sendDataBlock change the same way. The values stay the same, so the frame bytes don't change. In the same file kParameterTable and kSetpointTable are literals, 10 and 12. If tableNumber(Table::Parameters) and tableNumber(Table::Setpoints) exist and are constexpr, I can take the numbers from them so each table number is also named only once. I need to confirm those helpers really give 10 and 12, because the setpoint check decides which header carries the block. The test that only the setpoint table header carries the block will catch a mismatch.

In this test file I add using z5::Request next to using z5::Link, to keep the lines short. Then every Link::<kind> and Link::<code> becomes Request::<kind> or Request::<code>. Link::kTableCount and Link::tableDataCount still belong to Link and stay as they are. The end-to-end console test and the exchange tests also need updating. The exchange fixture already uses a local Request in Request::None, and I'm not sure that means z5::Request there, so in those files I write z5::Request:: in full to avoid shadowing surprises. Any other caller of Link::Kind, Link::CommandCode or the old constants will stop compiling. I'll grep the whole project for them, production code included, since that is where a missed use would hurt most.

The test "an unknown kind or table sends the last frame again" assigns the raw value 9 to kind. That keeps working as long as kind is stored as an integer in RequestFields. Nothing here changes that type.

No new behaviour needs testing. The existing tests are the point. They already check the exact frame bytes for each kind, the index stepping rules, that only the setpoint table header carries the block, the table data counts and the screen write layout. If they all pass after the rename, the Request spellings hit the same branches. A successful build proves that no use of the old Link spellings is left.